Expanding variables in order is slower than it should be. Most names and values are only a few bytes long, yet each value is searched for "$" with a library call and then copied again with more calls, so the call overhead costs more than the work. The name is also scanned on its own before being copied. I want this path to touch each byte once and avoid library calls for short strings, with exactly the same results: the same expansions, the same rejections of malformed references and of names containing "$", and the same limits.

Right now expand_in_order handles each variable in separate passes. It scans the name byte by byte with holds() to reject a "$", then copies the name with put. For the value it calls memchr to find the next "$", copies the bytes before it with put, and then copies the referenced variable's stored text. The name and each searched piece of the value pass over the bytes twice, once to search and once to copy. For the short strings this code mostly sees, the calls to memchr and to the copy behind put cost more than the bytes they move.

I will merge the search and the copy into one pass that reads eight bytes at a time. A word is loaded with memcpy into a uint64_t, stored straight to the output, and tested for a "$" byte with the usual has-zero-byte trick after XORing with a repeated "$". The test only has to say whether some byte matches, and the trick has no false negatives, so byte order does not matter. When a word contains a "$", I drop to a byte loop starting at that word to find the exact position. For a tail shorter than eight bytes, I load one last word that ends exactly at n and overlaps bytes already checked. Those bytes hold no "$", so re-reading them is harmless. Texts shorter than eight bytes go through the byte loop only.

This means bytes after the "$", up to the end of that word, get written to the output. That is acceptable only if the room is already there and those bytes are overwritten later. Both hold. The word never goes past the source's n bytes, and the caller reserves n bytes at the destination. The stray bytes fall where the referenced value or the rest of the text will be written. To keep that true, I write the value's leading text in place at s->data + used, advance used by the count returned, and only then reserve room for t->length + after + 1. The first reservation of name_length + left + 2 covers the name, the "=", the whole value if it holds no references, and the final NUL.

The name check moves into the same copy: if copy_to_dollar returns less than name_length, the function returns false after part of the name is already written. Nothing has advanced used at that point and the caller sees failure, so this matches the old early return. The referenced value is copied with a short word copy, using a byte loop under eight bytes and otherwise whole words plus one overlapping final word. It reads from s->data after data_room returns, so a reallocation is not a problem, and the target lies earlier in the buffer, so source and destination do not overlap. The terminator becomes a plain store at s->data[used] after used += left.

I keep the checks the same: a "$" at the end, or one not followed by "{", still fails, and name_end, the lookup, and the direct_most and run->limit checks are unchanged. Other callers of put or holds probably need a look before holds is removed.

Tests should compare results with the old behaviour for names and values of every length from 0 to past 16, with "$" at each position, especially just before, at, and just after word boundaries and inside the overlapping final word. They should also cover referenced values of lengths below, equal to, and above eight, several references in one value, names containing "$", a trailing "$", and "$" followed by something other than "{".